The Afdrukken menu only offers printing single pages: the Vellora sheet and a back (Rugzijde). There is no way to print or export a whole deck in one go. Add a third entry, "Hele deck…", that opens its own modal window for this. The menu and modal-window tests should cover the new entry like the existing ones.

Today the FilePrint menu lists two actions, Afdrukken(1) "Vellora" and Afdrukken(2) "Rugzijde". Main::Afdrukken_Click opens AfdrukForm or the Rugzijde window depending on the index, and each opens modally. For the whole deck I am adding Afdrukken(3) labelled "Hele deck…", using the same arrayName pattern. Index 3 opens a new HeleDeckForm dialog, which gets the original sheet, the project name, the pacer, prompter and app folder. It also gets a SystemPrintQueues and a QtDeckDialogs, built locally, so the window talks to the print server and file dialogs only through its own buttons. Opening the window has no side effects, which is what lets the GUI test open it without a printer.

The menu tests are data-driven, so this part is small. menuItems_data for "Afdrukken" needs the third entry "Afdrukken(3)|Hele deck…", with no shortcut because only the Bewerken items have shortcuts. The label must use the real ellipsis character, not three dots, or the comparison fails. windowsOpenModally_data gets a row mapping "Afdrukken(3)" to the object name "HeleDeckForm". That pins down both that the action exists and that it opens the right window modally.